At start-up the MDI frame is shown behind the viewer and minimized, but on a bare X server its children's activation requests still pull the keyboard focus away from the viewer. This can happen late, when the frame is first drawn, after the current hand-back of focus has stopped. The frame shown behind should never take the keys. It should take them again once the user brings it forward or restores it from the task bar. Showing a child should also make that child's tab the current one.

Today ShowBehind remembers the focused window in giveBackTo_ and sets behind_. A timer clears behind_ after kGiveBackMs. If an ActivationChange comes while behind_ is set, changeEvent gives activation back to that window. The trouble is that Qt's sub-windows ask for the frame to be activated whenever they change state, and on a bare X server such a request takes the keys at once. A request that arrives after the timer has fired, or once the frame is first mapped, steals focus with nothing to undo it. Undoing focus after the fact races with the window manager. So I would rather keep the frame from accepting focus at all while it is behind. I will disable area_ so that it activates no child, set WA_X11DoNotAcceptFocus, and set WindowDoesNotAcceptFocus on the window handle if one exists. One helper turns all of this on and off. ShowInFront clears it. So does changeEvent, which now watches WindowStateChange for a move from minimized to not minimized, since that is the user restoring the frame from the task bar. When focus comes back, TabC hands the keys to the current tab's child. That lets behind_, giveBackTo_, the constant and the QGuiApplication include go.

While the area is disabled, setActiveSubWindow is probably refused. So AddChild cannot depend on activeSubWindow for its tab. I will pull the tab logic into BringForward(sub), which inserts the tab at 0 once per caption, makes it current, and maximizes the child. MDIForm_Activate then just calls it for the active sub-window. The test should show the frame behind, run Timer1_Timer, and check that the tabs are still inserted, the frame is minimized, and the window flag refuses focus. After ShowInFront the flag should be cleared and the frame no longer minimized. Re-adding a child should make its tab current.